The command-line runner for Ampora's calculators prints only the raw decimals a calculator produces. It also reads only plain decimals as input. Electronics users think in prefixed values and part codes. They want 4k7, 100n or 10µF, and they want to know which standard E-series part is nearest a computed resistor or capacitor. Add an option that reads each result with an S.I. prefix and suggests nearest standard parts. Add another option that accepts prefixed numbers and part codes as input. Both must be documented in the general help, in each calculator's usage line and in the JSON mode. The usage lines must stay readable at the usual width.

At present UsageLine builds one unbroken string. It starts with "Usage: ", the program name and the form name. If the form has more than one press, it adds a bracketed "--press" alternation of roles or button captions. It ends with " [--explain] [NAME=TEXT]...". GeneralUsage has a fixed first line with the same shape. It then documents --press, --explain, --help, --list, --json and --version. Nothing here mentions prefixed output or prefixed input. The parsing and reporting sides of the two new options, --readings and --si, live elsewhere. This file's job is to make the usage and help text describe them accurately.

With two more bracketed words, a form's usage line gets long. That is especially true when the press alternation lists several roles. Appending to one string no longer works. I'll gather the optional words into a vector first: the press group if there is one, then [--explain], [--readings], [--si] and [NAME=TEXT].... Then I'll lay them out after the fixed lead. A word moves to a new line if the current column plus a space plus the word would exceed kWidth. Continuation lines are indented by the lead's length, so they sit under the first optional word. I'm reusing kWidth because the rest of the help text is probably wrapped to it already. A hard-coded break would fail for forms whose names or press lists differ in length.

There are edge cases in the wrapping. The press group is kept as a single word, so it is never split inside its brackets. If the lead plus that one word already passes kWidth, the check still breaks before it. The word then goes on its own indented line, which may itself be too long. I accept that rather than split the alternation. The comparison is strict "greater than", so a line may reach exactly kWidth. The output still ends with exactly one newline, as before.

GeneralUsage is static text, so I'll wrap its first line by hand. "[NAME=TEXT]..." moves to a second line. That line is padded by seven spaces, then the program name's length in spaces, then six more, so the word lines up under "CALC"'s options. The option list gains two entries. --readings explains the "NAME ≈ READING" lines. It also explains the E-series suggestions for a resistor, capacitor, inductor or fuse. --si gives the accepted spellings: 4k7, 4.7k, 2R2, 100n, 10u or 10µ, 1M versus 1m, optionally followed by the box's unit. The JSON paragraph gets the "readings":true and "si":true request fields and the "readings" and "preferred" answer fields. Whether the JSON reader and the argument parser really use those names still needs checking against their code.

Tests should cover UsageLine in three cases. A form with a single press must stay on one line when it fits. A form with many roles must wrap, with the continuation indented to the lead's length and no line over kWidth unless one word alone is too long. In every case the words must appear in order with single spaces between them. A test of GeneralUsage should check that the second line's alignment follows the program name's length. It should also check that the help mentions --readings and --si.